Tagging many files with the CLI `tag` command is slow, because every file's journal entry is synced to disk on its own before that file is written. A run over a large library pays for one sync per file just for the journal. Same-size in-place edits across many files should share their syncs. The guarantee must stay the same: no byte of any file is written until its journal entry is durably on disk, so an interrupted run can still be undone.

Right now `beginEntryLocked` always calls `appendLocked(s, o, true, why)`, so each entry is synced as soon as it is appended. That is correct for a single write but costly when many files are written in a row. `RenameJournalled` and `detail::JournalBegin` both go through this path, and only the batched in-place writes need to skip the sync. So I give `beginEntryLocked` a `sync` flag and pass it through to `appendLocked`. `RenameJournalled` passes true explicitly. `JournalBegin` takes a trailing `sync` parameter that defaults to true in the header, so `CarryOut` and any other existing callers keep their current behaviour.

A separate "flush journal" call would add another entry point that callers could forget to use. The flag lets the batch code mark its last entry as the synced one instead. I am relying on the header's stated contract that an unsynced entry reaches disk with the next synced one, because the appends go in order to the same journal. The batch code in `CarryOutAll` has to handle the case where the last, synced begin fails. Then none of that batch's entries is known to be durable, so each begun entry is closed with `JournalDone` and no file is touched. The existing failure path in `beginEntryLocked` that ends an implicit run still applies whatever the sync setting.

Tests should check that a kill after several unsynced begins but before the final synced one leaves no file modified. They should also check that a kill after the final sync leaves every entry in the batch recoverable by `UndoLastRun`, and that a single `CarryOut` still syncs per entry.